In the write-fallback tests, two tests check that a stop arriving partway through writing map.png ends the process by SIGTERM and leaves no files behind. They repeat the same death-test body almost word for word: the alarm, arming removal on stop, setting the stop step and which thread takes it, the writer thread, waiting for the end, the expected signal, and the empty-folder check. Any fix or new case has to be made in both copies, and they can drift apart. I want that check written once and shared, with both tests keeping exactly the behaviour they check today.

Today AStopRemovesNoTemporaryWhileItIsOpen loops over its cases and, for each one, runs an EXPECT_EXIT. Inside it, the code arms ::alarm(30), calls fw::removeTemporaryFilesOnStop(), sets stopAt and stopThisThread, starts a std::thread that calls fw::prepareFileBytes(folder_ / "map.png", bytes) and swallows std::exception, joins that thread, and then calls fwtest::waitForTheEnd(). It expects KilledBySignal(SIGTERM) and then checks that entries() is empty. AStopCutsALongWriteOfATemporaryBetweenPieces does the same thing with StopAt::TemporaryWrite, once for each value of onTheWriter. The only things that differ between the two are the bytes, the step, whether the writer takes the stop, and the message.

The obvious home for the shared code is a member of the WriteFallbacks fixture, next to entries(). It needs folder_ and entries(), and it is probably the only place where stopAt and stopThisThread are plainly reachable. A free function would have to take the folder and the hooks as arguments. A macro would keep gtest's failure line at the call site, but it is harder to read, and the streamed message already says which case failed. So I'll add a protected member, expectAStopInTheWriteToLeaveNothing, taking the bytes, a StopAt step, onTheWriter and the message, plus a short comment on what it expects.

EXPECT_EXIT works inside a member function just as it does in a test body. Its failure is non-fatal, so the loop still goes on to the remaining cases. The lambda captures by reference, which is fine: the bytes reference and this outlive the joined thread, and the death statement runs in the child anyway. The empty-folder check has to stay outside EXPECT_EXIT so it runs in the parent after the child has died. The message is passed as a const char* and streamed into both assertions, as it is now.

The test bodies then shrink to their case tables plus one call each. The first test currently has a comment saying the test's own thread takes the stop when the writer does not. I'll keep that idea in the helper's doc comment instead, which says the stop is taken either by the writer or by the test's thread. Nothing outside the fixture changes. stopAt, stopThisThread and fwtest::waitForTheEnd keep their present meaning.

The tests' coverage should stay the same. Every case must still require death by SIGTERM within the alarm, and must still require that nothing, including a stray temporary, is left beside map.png. Both values of onTheWriter must still be exercised in each test. Running the suite before and after should give the same pass and fail results.